In headless runs, when the key script runs out or its next event is tied to a world frame that cannot come, the game waits for ever on a key or window wait. Such runs should end at once with a clear message saying where they stopped. Separately, a failed frame or sound capture should be reported to the game rather than going unnoticed.

This file is the thin C boundary between the game and the platform layer. It already forwards things like the clock and key-script loading. The platform side will gain keyscript_stalled, which takes a Key or Window wait and reports the frame a pending event is tied to. It will also gain output_failed. The game cannot reach zplat directly, so I need two more host routines, and both must also go into the ZEL_HOST_ROUTINES list. The first maps ZEL_WAIT_WINDOW to ScriptWait::Window and anything else to Key. It writes the frame through the pointer only when the pointer is non-null, and returns 1 or 0. The second turns the platform's bool into an int. Neither routine holds logic of its own, so the rules for what counts as stalled stay in the platform layer.

The frame starts at -1 in case the platform leaves it untouched. A test should check several things. A headless run whose script ends during a dialog should exit with the stuck status and a message naming the wait and saying the key script has nothing more to press. An event tied to a past frame should not count as stalled. A window run should never count as stalled.